The serial link says nothing when the port reports an error it survives, such as a write timeout or a parity fault. Those errors are silently dropped and the port stays open. Callers also cannot tell when queued output has actually reached the device. Both should be reported so the rest of the program can react.

Right now onError returns early whenever the error is not a port-lost error or the port is closed. Non-fatal errors on an open port are therefore swallowed without a signal, and QSerialPort keeps the error set. Only port-lost errors close the port and emit lost. I want to split the early return. A closed port still returns. A non-lost error on an open port clears the error and emits a new failed signal carrying serialErrorText(error). The lost path stays as it is. I clear the error first so the next report is fresh and doesn't repeat the old state. I keep this separate from lost rather than closing the port, because these errors leave the port usable.

For output, I hook QSerialPort::bytesWritten and emit allWritten only once bytesToWrite() reaches zero. That way a caller waits for the whole queue to drain, not for each chunk. I also expose bytesToWrite() on the link and have it return 0 when the port is closed. Tests should check two things. A non-lost error on an open port emits failed and not lost, and the port stays open. A multi-chunk write emits allWritten once, after the last chunk is handed to the device.